The startup benchmark that measures time from launch to the first 200 from /api/v1/health has two lines that exceed the project's line-length limit. They need reformatting to the house style so the formatter check passes cleanly. Behaviour and output must not change.

In one_start, the elapsed_ms assignment computes a std::chrono::duration in milliseconds from the steady_clock start point and calls .count(), all on one overlong line. In main, the std::printf summary of median, min and max over kRuns is also far wider than the column limit. Nothing is functionally wrong. The problem is that these lines probably fail the clang-format check.

I'm only re-wrapping, the way the formatter would. The duration expression breaks after the assignment, and .count() goes on its own continuation line. The format string splits into two adjacent literals. The compiler concatenates those, so the printed text stays byte-for-byte identical, as long as the split keeps the space before "%.1f ms\n" inside the literals. The arguments stay in the same order: kRuns, times[kRuns / 2], times.front(), times.back(). No test is needed beyond the benchmark still building, its output line being unchanged, and the format check passing.